The DVB scan summary pulls in the GUI boot header only so the "no transponder scanned" message can go through the GUI translation function. The DVB code should not depend on the GUI layer for this. Make the summary plain text like the rest of its output.

Right now foundSummary returns the translated "No transponder was scanned." with a newline appended when state().visits is empty. The only reason box/gui/boot.h is included here is probably that call to tr. The rest of the summary is plain English: "Transponders scanned: " followed by the count, then the per-visit lines built in a char buffer. So translating just the empty case is inconsistent, and it ties this DVB module to the GUI boot code. I return the literal "No transponder was scanned.\n" instead and drop the boot.h include. I keep fileio.h and paths.h because other code in the file may still use them. I could route every line through tr, but that would deepen the GUI dependency rather than remove it.

I still need to check that nothing else in this file uses boot.h declarations. The build will catch that. A test should check that an empty visit list yields exactly that string with its trailing newline, and that the non-empty output does not change.